The plan grid always breaks its horizontal lines at x 2412 and puts their names at x 2457; callers can only move where the ticks end. The joint-hardware plans need their own break point and label position, so all three should be settable per sheet.

Right now DrawPlanGrid takes a single tickEnd, defaulting to 2432, and passes it to DrawModuleGrid. The other grid values are hard-coded: 2412 appears twice, as the break of the horizontal lines and again as the start of the ticks, and 2457 is where the line names stand. The joint-hardware plans lay the grid out differently, so one tickEnd isn't enough. I'll gather the break, the end and the label x into one small struct, with a constant holding today's values as the default. That way existing callers get exactly the same output. I prefer this to adding two more loose int parameters with defaults, because three ints in a row are easy to swap and a named group reads better at the call sites.

Both 2412 slots take ends.lineBreak, which keeps the current tie between them. The header declaration and its comment need updating. RectSheetPlan has to pass 2412, kind.tickEnd and 2457 so the rectangle sheets stay as they are. The joint-hardware callers then pass their own values. A test should check that a default call and a rectangle sheet call produce the same grid as before.